The end-to-end harness cannot yet test two things about the extractor. The first is how it behaves when writing its output fails partway, as on a full disk. The wanted behaviour is that the write fails with an error, the program keeps running, and it leaves no incomplete file behind. The second is how much memory the program really uses. A figure read from a process forked off the large test binary carries the test's own pages, so it is useless as a bound. Tests need a way to cap the size of files the program writes. They also need a trustworthy peak resident size for the program alone.

Today `start` forks and sets the child's standard streams from the log files. It closes every descriptor from 3 up to 1024, changes into the folder, drops to uid/gid 65534 when asked, arms `alarm` for the timeout and calls `execv`. `finish` waits for that child and decodes its status. Nothing limits how large the program's files can grow, and nothing measures its memory.

The file-size part is simple. In the forked child, before any change of user, I set RLIMIT_FSIZE with the soft and hard limits equal. I also ignore SIGXFSZ, because an ignored signal stays ignored across exec. A write past the cap then fails with EFBIG, as it would on a full disk, and does not kill the program. That matters because the extractor's cleanup, which discards an incomplete output file, only runs if the program survives the failed write.

Memory is harder. If I used `wait4` or RUSAGE_CHILDREN on the forked child, its peak would start with the test's resident pages, and exec keeps that count. So the number would mostly describe the test, not the program. Reading the program's high-water mark from /proc before it is reaped would mean racing its exit. Instead, a freshly executed process should do the fork, because it starts small. I re-exec the test binary itself as a launcher. I resolve /proc/self/exe in the parent, since after setuid /proc/self may not be readable. The launcher is selected by an environment variable whose value is the timeout. It is entered from an inline static initializer before `main`, so it has no argv and reads /proc/self/cmdline instead. It unsets the variable so the program never recurses into launcher mode. It cancels the inherited alarm and re-arms it only in the program's fork, then runs `wait4` to get `ru_maxrss`. It records its own resident size as a floor: the program inherits at most the anonymous part of it, so a peak near the floor only means "at most this much".

The report goes back over a pipe placed at descriptor 3. That needs care with the descriptor-closing loop. If the write end already happens to be 3, `dup2` onto itself would leave O_CLOEXEC set, so I clear the flag directly instead. Otherwise I dup2 it to 3. In both cases the loop starts closing at 4. Inside the launcher I set FD_CLOEXEC on 3 again, so the program still sees only the three standard streams. The parent closes its copy of the write end, which means a launcher that dies without writing leaves the read returning short.

In `finish`, a complete report replaces the launcher's status with the program's real wait status, so a crash or a SIGALRM timeout is judged as before. Without a report the launcher's own status stands: 126 or 127 from a failed fork or exec. `peak_kib` and `floor_kib` stay 0 when nothing was measured. The environment for the launcher and the pipe are built before `fork`. The launcher path uses `execve` with that environment and the program's own argv, so /proc/self/cmdline reads back as the program and its arguments.

Tests should pin down several things. A capped run of the extractor must exit without a crash and leave no output file. A measured run must report a nonzero peak, and the program's exit status and output must match an unmeasured run. A program that crashes or hangs must still come back through the launcher as a crash or a timeout, not as the launcher's success.